When the studio gets SIGINT or SIGTERM while the module is busy playing or saving, nothing outside the session knows which save files are half written, so the studio can only wait for the work to finish or leave partial files behind. The studio should stop at once. Files that are still being written into the save folder should be removed, along with the work folder. To make that possible, the save folder has to be one thing that the command owns and that both the session and the stop handling can reach. Saving, restoring and loading settings files should keep working exactly as they do now.

Right now `StudioSession` takes its save directory as a plain `std::string` and keeps it in `saveDirectory_`. Its private `savePath(request, extension)` turns a save request into a file path inside that directory. Every caller passes a path string: the tests pass `dir.path().string()` or a subdirectory of it, and the WebAssembly entry passes the `folder` argument of `open`. The session is the only place that knows where saves go and which files it is writing.

That becomes a problem once the studio has to stop on a signal. The stop logic I want in the studio command has to work when the module's thread is not idle. In that case it should not wait for the play to finish. It should remove the files being written, and the work folder, and then leave. It can only do that if it holds the same folder object the session writes through. If the session builds its own paths from a string, the stop side has nothing to ask.

So the session will take a `const ConfinedFolder &saveFolder` and keep it as `saveFolder_`. That folder answers for paths inside it, so `savePath` goes away. `savedItem` will take a parsed `SaveRequest` instead of raw JSON, which probably means request parsing moves into its own piece. I considered two other ways. One is to keep the string and have the session build the folder internally, but then the stop handler cannot reach it. The other is to share ownership through a smart pointer. I am choosing a plain reference, documented as "must outlive the session", because the command already owns the folder for its whole run and the stop handler holds a reference to it as well.

A reference brings lifetime edge cases with it. In every test the folder has to be declared before the session, so that it is built first and destroyed last. In the `Editing` fixture, the member `saves_` has to sit above `session_`, because members are built in declaration order and destroyed in reverse. It is built from `dir.path().string()` in the initializer list, after `settings_`. In the WebAssembly entry the folder becomes a global, `gFolder`, kept next to `gSession`. It is made only if none exists yet, so later opens reuse the first folder. That fits one studio instance per folder, but I want to keep it in mind. The restored constructor, which takes the session text, changes the same way. The saved-scene test that writes into a "saves" subdirectory builds its folder from that subpath.

Beyond the session header and the WebAssembly entry, the studio command has to create the folder, hand it to both the session and the stop logic, and replace the old polling `stopWhenListening` with something that knows whether the module's thread is idle. The session's source has to route every save through `saveFolder_`. I still need to check which other callers construct `StudioSession`.

For tests, the existing ones should keep their behaviour with only construction changed. That covers: warnings printed once for the first play, the float32 export refusal worded as a request error, a restored session matching the live one (and the restored constructor rejecting text that does not fit the scene), and settings files loaded from the folder while "../snow.plf", "not.plf" and "missing.plf" are still refused. Those tests pin down that handing over a folder object changes nothing a user can see. The stop-time cleanup needs its own tests in the command's area.